Finishing a PDF writes to a temporary file beside the target and then renames it into place. The temporary name is only worked out, not reserved, so two finishes on the same file, or a leftover file with that name, can collide. Finishing should always get its own fresh temporary file, never overwrite an unrelated file, and never leave a stray file behind.

Right now FinishPdf gets a name from TemporaryPathBeside(path) and passes it to QPDFWriter, which opens the file itself. Nothing claims the name before qpdf opens it. Two runs on the same path can end up on the same temporary file, and a file that already has that name is silently truncated. The cleanup is also scattered: std::remove in the catch block, and both std::rename and std::remove at the end. I want to create the file myself with an exclusive open beside the target, return its name, and hand the open FILE* to QPDFWriter through setOutputFile with close_file set to false. That way qpdf writes into a handle I own. If the open fails, I return a clear error ("cannot create a temporary file beside" plus the path) before qpdf even loads the document.

Since qpdf no longer closes the file, CloseTemporary has to do it on every path. On the error path it closes and discards the file. On success it closes and then moves the file into place, and it should report failure if either the flush on close or the rename fails, so "cannot replace" still covers both. The early return for the no-work case comes before the open, so it stays free of temporary files. Tests should cover three cases: an existing file at the would-be temporary name survives a finish; a qpdf exception leaves no temporary file behind; and an unwritable directory produces the new error message.